Spreadsheets that other tools export as a web page or as comma-separated text but name with a .xls extension do not open reliably through the LibreOffice server today. They should open, accept edits such as a text replace, and save back in their real format, HTML or text, rather than being rewritten as a binary Excel file. Real-world exports are often named this way.

Right now `open` hands the URL to `loadComponentFromURL` and leaves the format to LibreOffice's own type detection. For a .xls suffix, `acceptsFilter` accepts any non-empty filter. A file that starts with `<html>` or is plain CSV but is named .xls probably gets detected badly, or triggers an import question. Our interaction handler answers every question with abort. So the load likely fails, or the document ends up in the wrong format. Rather than hoping detection gets it right, I will read the first 4096 bytes myself and choose the Calc import filter explicitly. I drop a UTF-8 BOM first. If the remaining bytes are empty or contain a NUL, I return nothing, so real binary workbooks still go through LibreOffice's detection. If the trimmed start begins with `<`, I use "HTML (StarCalc)". Anything else gets "Text - txt - csv (StarCalc)". A tab check on the same bytes can probably pick the separator for text files.

I still need to check that saving reuses the filter the document was loaded with, so the file keeps its format. The test should write one HTML file and one CSV file, both named .xls. For each, it opens the file, replaces "old" with "new" across the used range, saves and closes. It then checks that the saved bytes contain "new value" and that the file is not a compound document.